The tests always install the program in a plain ASCII folder, so nothing checks that an update still works when the program sits in a folder whose name falls outside the system code page. Users with Chinese-named folders need the update to find its library beside the program, write the embedded image, and report success.

Today ProgramTest::Launch copies the program into a fixed "program" folder and builds the path as a narrow string through InFolder. drive::Program takes std::string paths and calls CreateProcessA, so a folder named 固件更新 cannot even be started from the tests on a machine whose code page lacks those characters. To cover the case, Layout needs a programFolder member that Launch uses in place of the literal. The library copy and the executable copy should go there as filesystem paths. drive::Program should take std::filesystem::path and call CreateProcessW with a wide command line. I would not try to keep narrow strings and convert them, because the conversion is exactly what loses the name.

The new Update test puts the program under that folder and clicks Update with a 30000 ms wait. It expects the success message box, "Auto Command Succeeded !!", and checks that Flash() equals FirmwareImage(). This shows the library was found beside the program by its UTF-16 path. If the library were not loaded, we would get "Can't find the device!" instead.